Two test fixtures, the main-window test and the edit-cycle session test, each build the same fake "office" application by hand. Each sets the XDG data and config directories, writes an executable shell script, writes a desktop entry for it, and writes a mimeapps.list that makes it the default for xlsx, CSV and plain-text files. The copies drift apart and every new test needing an external application would copy it again. The setup should live in one shared test helper, and each test should supply only its own script behaviour.

Today the fixture's SetUp points XDG_DATA_DIRS at the installation's home "sys" folder plus /usr/share, and XDG_CONFIG_DIRS at its "etc" folder. It then writes bin/fakeapp with a small script that logs "open $1", appends a line to the file and logs "done", and marks it owner read/write/execute. It also writes fakeapp.desktop under .local/share/applications with MimeType text/csv and text/plain and an Exec line of the script followed by %f. Finally it writes a mimeapps.list that maps the xlsx MIME type, text/csv and text/plain to that desktop file. The EditCycle fixture's BeforeSignIn repeats every step with a different, mode-driven script.

I'll move the shared part into a helper in a support header. It takes the installation and the script body, does the environment, script, permissions, desktop entry and mimeapps work, and returns an empty string on failure and, I expect, the script path on success. That lets callers write ASSERT_FALSE on isEmpty. A helper that returns a value fits the fixtures better than one built on ASSERT macros, because a gtest assertion inside a helper only returns from the helper, not from SetUp. Each fixture keeps the parts that are its own: setting FAKEAPP_LOG, the EditCycle mode, and the script text. The helper must report failure when any write or setPermissions call fails, so that the assertion catches it as the old ASSERT_TRUE calls did.

Order matters. Registration has to happen before SignIn, because applications are looked up at sign-in. The environment variables must still be set through installation.SetEnv so they are restored afterwards. No new test is needed. The existing main-window and edit-cycle tests should still see the application launched and the log written.